When a good message arrives in one read and garbage follows in the next reads with no pause between them, the assembler only ever tries to read everything it holds as messages, up to the last byte. The trailing garbage spoils the reading, so the good message is held and then dropped along with the garbage instead of being delivered. Messages that end at a read boundary should still be recognised and delivered even when unreadable bytes come right after them. The hold limit should also leave room for more than two of the longest line messages.

Right now `bestReading` takes only a start offset and an allowance, and every caller (`analyzeKey` for each key cut, `analyzeLines` for the held bytes) reads from a start to the end of `bytes_`. If garbage is glued onto the tail, there is no reading. While bytes keep coming, `analyzeLines` returns early until more than `2 * MaxLineMessage` bytes are held, and only then drops garbage. `analyzeKey` waits until `MaxKeyBytes + 2 * MaxLineMessage`. So a real message followed by junk is lost to the garbage path.

The place a message most likely ends is where a read ended, because senders usually write whole messages. I'll record `end()` in `append` into a `readEnds_` deque and give `bestReading` an explicit `to`, so it can read up to a chosen end instead of always to `end()`. The existing calls pass `end()`, which keeps their behaviour the same. I prefer read ends to scanning every byte offset as a candidate end. That would multiply the recogniser work, and the allowance already caps it. I'll keep only the first 16 ends after the last message delivered, because those are the ones that matter. In `consume` I'll pop every end at or before `base_`, and `restart` clears the deque. An end exactly at `base_` is empty, so dropping it is right.

Trying several ends takes more held bytes, so I'm naming the limit `MaxHeldBytes` at four times `MaxLineMessage`. I'll use it in both early returns in `analyzeLines` and in `analyzeKey`'s threshold, and update the header comment on when garbage is dropped. Tests should cover these cases:
- A message, then garbage in a later read with no pause: the message is delivered and the garbage reported once.
- More than 16 reads.
- Consuming past the remembered ends.
- The new hold limit.